The application-model test file carries a long test about quitting while a finished live recording is still being moved into place, whether after a cancel or after a stop. It loops over three media situations. A helper in the file's anonymous namespace exists only to serve this test. We want this scenario, and the helper that exists only for it, out of this file. The rest of the file should still build without warnings about unused code. The file's other import and reconnect-copy tests must keep running exactly as before.

Today the file defines `unreferencedFiles` in its anonymous namespace. It walks each given folder and collects every entry that no `TranscriptDocument` names through its `sourceURL`, comparing paths with `fs::equivalent`. The one caller is `QuittingWhileARoadMovesARecordingKeepsItAsTheDocumentsMedia`. That test disables speakers and runs six cases: cancel or stop, crossed with a movable Media folder, an unwritable one (a plain file written where the folder belongs), and a document deleted before shutdown. For each case it restarts the app, starts live transcription, feeds a preview, plants a fake recording in a temporary folder, then shuts down and inspects the stored documents and the Media and "Recoverable Live Recordings" folders.

The aim is to take this scenario out of the file. I can't tell from here whether equivalent coverage already exists elsewhere or is being written in another file at the same time. That still needs a look before I treat the behaviour as covered. The guarantees the test pins down are worth carrying over wherever it ends up. Nothing is left in the private temporary folder. Transcription is never called. No orphan files remain in either media folder. A deleted document leaves nothing behind. A kept document points at `Live-<ID>.caf` in Media, or in the recoverable folder when Media can't be written. The file keeps its recorded size, and the first segment still reads "said so far".

Once the test is gone, `unreferencedFiles` has no callers. It sits in an anonymous namespace, so the compiler would probably warn that it is unused, and with warnings treated as errors the build could fail. So the helper goes too. I considered keeping it for future tests, but an unused helper with internal linkage is just noise. Any later test that needs it can bring it back in the same change.

`mediaName` sits right above the helper and was used by the removed test. I need to confirm that other tests in this file still call it; otherwise it becomes unused as well. The earlier import tests probably use it to check copied file names, but I'll check rather than assume. The same goes for includes such as `<algorithm>` and `QFileInfo`. Those are probably still needed by other tests, and stray includes cause no warnings anyway, so I'll leave them unless they are clearly dead.

The test also has a side effect to keep in mind: in the unwritable case it replaces the Media folder with a file and then removes that file at the end. With the test gone, no other test in this file depends on that cleanup. Each test works from `restart()` and the fixture's own folder, so removing it should not change the state the neighbouring tests see. The closing brace of the preceding named-pipe test stays intact, and the following reconnect-copy test stays untouched.

For verification, the file should compile cleanly with no unused-function warnings. The remaining `AppModelTest` cases should pass unchanged, in particular the deleted-during-copy, named-pipe and reconnect-copy-during-quit tests. If the scenario moves to another file, that version should keep all six cases and the unreferenced-file check. The unreferenced-file check is the assertion most likely to catch a recording left behind after shutdown.